The test for an unusable log (AnUnusableLogIsReportedAndChangesNothing) takes a detour. It builds its table of cases as a constant array, copies it into a vector so Windows can add its own cases, and hides the expected error text behind a small helper that only this test uses. The test should read straight through, with the exact message a user sees stated where it is checked. The cases, messages and outcomes stay as they are.

Today the test declares a const array named shared of Row entries and then copies it into a vector named rows, probably so the Windows-only cases (such as the read-only file) can be appended. The expected output comes from WriteFailure. It wraps "ログファイル「…」に書き込めません: " plus the reason in Said, escaping the path with VisibleText and ControlStyle::kEscapes. That helper has no other user, so a reader has to jump away from the assertion to learn what the program prints. I'll declare Row as a plain struct and brace-initialise rows directly from the four common cases, so the array and the copy go away. The default members still apply to the short entries: file_size_limit stays 0 and locked stays false, with only the lock case setting 0, true. I'll also inline the message at the single EXPECT_EQ and drop WriteFailure.

The risk is that the message drifts while I move it. The brackets, the colon and the space, the escaping style, and the exit code 1 must stay exactly the same. The check that the log still equals before after each row must also remain. The lock is still taken only for the locked row and released before that comparison. At the same time, the comments in the shared and Windows helper headers should be brought in line with what they now offer: on Windows, Moment writes dates in the user's forms, and the shared header also describes how a program run ended.